Shared-element transitions can move an element from one parent to another, for example from a small tile into a clipped panel. In flight, the moving element gets cut off by the clips of its new ancestors and drawn beneath later siblings. It should be possible to lift an element so it paints and takes input above everything else, outside its ancestors' clips, while keeping their transform and opacity.

Today paintWalk::element paints each node in tree order inside the saved opacity, transform, theme, clip and current state of its ancestors. A node can therefore never appear above a box laid out after it, or escape a clip above it. The hit-test walk in buildHitList behaves the same way, carrying each ancestor's clip down in the space. My plan is a new prop, PropLifted. When a node that has it is reached, the walk records the node and the painter state at that point, then skips it. After the whole tree is painted, the deferred elements are drawn with that saved state, so they keep the ancestors' transform and opacity but not the clip. I use a lifting_ marker so the node recurses normally when it is replayed.

I iterate by index, not with a range loop, because a lifted element may contain other lifted ones, which are pushed while the list is being walked. The hit walk needs the same deferral: it resets the saved bounds to infinity and the clip to -1, so hits are not clipped either. A test should check that a lifted element inside a clipping frame draws and hits outside the frame and over a later cover box.